Opening the flash settings with no PortSpeed or PortTime in the settings file, or with text there that isn't a number, gives poor results. The speed falls back to 9600, or a word such as "fast" is kept and reads as a zero baud rate. The time-out falls back to 1 s. A first run should start at 115200 and 3 s, and the file should record those values from then on.

Today FlashSettings::Load keeps any non-empty PortSpeed string as it stands and only uses SpeedItems().front() when the key is empty. So "fast" survives, and Baud() then returns 0. PortTime falls to 1 when its text doesn't parse, which is the same value a 0 or negative entry is clamped to. Nothing is written back, so the file stays empty or wrong and the next run guesses again. My plan is to parse the trimmed speed text as an integer and keep the string only when that succeeds. Otherwise I call SetPortSpeed("115200") and, for the time, SetPortTime(3). Those setters already write their key at once, so going through them gives the write-back for free. I still clamp a readable time into 1..10, and comPort keeps reading as 0 when it is missing. I also need to update the header comment on Load.

In the test, the empty-speed case and the "fast" case should both come back as "115200". A "0" or "-4" time still clamps to 1. A new case with an empty time and a speed of "9600" checks the 3 s default, and also that a numeric speed is kept, so Baud() reads 9600. SpeedItemOf no longer sees "fast". Instead I check that an unlisted "12345" maps to the "9600" item, and that "14400" still finds "14400 ".